The engine probe test checks what the console client prints for a cvar query, including an unknown cvar name. Its local wrapper also requires a zero exit status, which adds a requirement the test is not about, most awkwardly for the unknown-name case. The test should judge these queries only by their printed answers ("0\n" and "UNKNOWN COMMAND\n") and stop insisting on a particular exit status.

Right now EngineProbeTest has a small `client` helper. It calls `consoleClient`, checks `result.status` against 0 (printing `result.err` on failure) and returns `result.out`. Two queries use it: the `g_gametype --default` lookup, which should print "0\n", and the `nosuchcvar` lookup, which should print "UNKNOWN COMMAND\n". The test is really about those answers and about the window never showing the query, which `copiesTaken("nosuchcvar") == 0` checks. The status check ties the test to an exit-code rule that nobody has stated, and for an unknown name a nonzero exit would be a reasonable choice for the client.

I'm dropping the helper and reading `.out` from `consoleClient` at both call sites. I considered keeping the wrapper without the status check, but then it would be a one-line pass-through with no purpose. Giving it an expected-status parameter would write down a rule we don't want to pin. One cost is that a nonzero exit status no longer shows `err`. Exact string matches on the output still catch wrong answers, so I accept that. I should still look at whether other tests make the same status assumption when they call `consoleClient`.